When predistortion fails on a file, the message says only which path failed ("Could not read input image ( … )" or "Could not write outputimage ( … )"), not why. The user has to guess whether the file is missing, the extension is unknown, the path is a folder, or the parent folder does not exist. Worse, an impossible setup such as focal length 0, or an image placed behind the viewer, still exits 0 and writes a file of flat colour that shows nothing of the input. Each failure should name its cause, and a render that shows no input pixel should be refused.

Today the predistortion entry point reports input and output problems with one fixed line. The error names the path and nothing more. The tests in this file pin exactly that: "missing input", "unknown extension", "output is a folder" and "missing folder" each expect a single sentence ending in " ).\n". The check that refuses an unwritable output before any work, which RefusalsBeforeAnyWorkPrintNothingElse exercises with out.bmpx, prints the same bare line. Separately, focal length 0 is accepted. The test FocalLengthZeroFillsTheOutputWithTheCentreColour expects exit status 0 and a 20 x 60 image filled with the colour at (50, 100) of the input. In other words, one input pixel gets stretched over the whole display and the file is written.

I want to keep the existing first lines, since scripts and other tests match on them, and add an indented second line that gives the reason. For the output, the reason is one of three things: the extension names no known image format (quoting it, for example ".xyz" or ".bmpx"); the path is a folder; or the parent folder does not exist (naming that folder). For a missing input, the reason reads "no such file or folder". Other loaders are probably getting the same four-space continuation style, such as the dot-pattern JSON reader with "the file does not exist" and "it is not valid JSON", so the format should match across the tool.

For focal length 0 I considered two options. One is to reject it in the same upfront check that already handles NaN focal and image width. The other is to detect the degenerate result after mapping. The CLI case of an image posed behind the viewer has the same symptom with a perfectly valid focal length, and only the mapping can see that. So I'll refuse after the mapping with "No pixel of the input is visible ( in )", followed by a reason line. When the focal length is the cause, the reason says how many input pixels fill how many display pixels, that the focal length is far too small, and suggests a value around the image's width. Here that means "1 of its pixels fill 20000 display pixels", focal 0, and width 200. That turns a silent, useless output into an actionable error. The behind-the-viewer case should print the first line too and write nothing.

There are a few edge cases to keep straight. The missing-folder reason has to name the parent path exactly as given. That includes a parent that is actually a file, like in.png/out.png, which should still read "the output folder does not exist ( in.png )". Both NaN checks stay as they are and still fail before any work. The refusal for focal 0 has to leave no output file, like every other entry in FailuresReturnOneWithOneLineAndLeaveNoFile. The name of that test now undersells multi-line messages, but its check of the exact printed text still holds.

In this file I'll delete the focal-zero success test and add a focalZero Options to the failure table with the full two-line message. I'll extend the four path-related expectations with their reasons and update the out.bmpx expectation. Elsewhere, the CLI mistakes tests need the new folder reasons, and the behind-the-viewer test has to flip to expecting status 1 with no out.png.

The tests should pin the exact text of every reason line, because that wording is the point of the work. They should also pin that a refused run leaves no file behind, and that the upfront refusal for an unknown extension still prints nothing beyond the error.